quorbel-status cannot yet drive Claude Code's own status line. Claude Code runs a status-line command, passes the session as JSON on standard input, and shows whatever the command prints. Today the tool has no output made for that. Add a statusline format, selected with --format statusline. It should read the session JSON, fit the terminal width in COLUMNS, and optionally give a second line with each window's reset and trajectory. It should colour by level unless NO_COLOR says otherwise. It must print something even when no home or account is set up, so the status line never goes blank.

The argument parser knows text, long, waybar, json and prometheus for the normal mode, plus chart, csv, json and svg under --history. checkCombination resolves the format name. When --history is set it maps the name to a history format. Otherwise it looks the name up with outputFormatNamed. Value options go through takeValueOption, a switch on the short option letter that writes into StatusRequest and returns an error string, or an empty string on success.

A status line for Claude Code differs from the other formats in more than rendering. It reads standard input. It is meant to print exactly once to standard output. It also needs its own knobs: one or two lines, and colour. So I am not adding it to outputFormatNamed as one more renderer. I am treating it as its own StatusMode, statusLine. checkCombination checks for kStatusLineFormat before the generic lookup. If the request is still StatusMode::once and has no --output, it switches the mode. Otherwise it rejects the request with "--format statusline prints once, to standard output". That message covers --watch, --notify and --output together, which keeps the rule simple. It also probably covers --history, but I still need to check how the earlier branch orders things against the history case.

Two new long options, --color and --lines, take required arguments under the letters 'C' and 'L'. For --color I use colorChoiceNamed from the new statusline header, which should accept auto, always or never. An unknown name gets "--color takes auto, always or never, not '...'". For --lines I accept exactly the strings "1" and "2", not a parsed integer, so "02" or " 2" fail with "--lines takes 1 or 2, not '...'". I have not decided whether these options alone should be rejected outside statusline mode. The usage text says "statusline:" for both, so for now they are accepted and ignored elsewhere. That is worth noting in review.

The usage block gets a separate synopsis line for the statusline form. It also gets descriptions of the format, of --lines (default 1) and of --color (auto by default, off when NO_COLOR is set). The prometheus line gains a trailing semicolon so the list reads on.

Other parts need to change too. StatusRequest needs color and lines fields. The main entry point has to branch on StatusMode::statusLine before it resolves the subject, because the line must appear even without a home directory or account. It passes the file path, or the default snapshot URL, along with the account, colour and lines. runMode needs a case for the new enum value so the switch stays exhaustive. UsageView needs critical copied from options, since the colouring needs both thresholds. runStatusLine itself lives in the new command file.

Tests should pin down the parsing. --format statusline sets the mode. Adding --watch, --notify or --output to it yields the single error. --lines accepts 1 and 2 and rejects 0, 3 and "02" with the quoted text. --color accepts the three names and rejects others. Default requests keep lines at 1 and colour at auto. One test should also check that --history with --format statusline still produces a history-format error and not the statusline one.